galbix-cli speaks only French. Its help pages, its subcommand and option descriptions, and its refusals ("option inconnue", "sous-commande inconnue", "valeur manquante") are fixed French text. A script author who does not read French cannot use the tool. The help window and the editing messages of the graphical program have the same limit. The tool's messages should be available in English, chosen with `--langue fr|en`, and the general help should list that option. French stays the default, and its output must not change by a single character.

Today every human-readable string in this file is built with QStringLiteral, or with QString::fromUtf8 for text taken from the command tables (Commande::description, OptionCli::aide). AideOutil, AideSousCommande, ErreurOptions and AnalyserLigneCli therefore always produce French. The tables are plain `const char*`, and the builders paste them into two-column lines through LigneDeuxColonnes. No translation lookup happens anywhere.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one context, "galbix-cli", for the whole tool. The verb help of `editer` will use the same context, so a single English catalogue covers the CLI, separate from the "galbix" context the model messages are moving to. Table strings go through translate() directly, replacing QString::fromUtf8. translate() reads its source text as UTF-8 and returns it unchanged when no catalogue matches. With no translator installed, or with `--langue fr`, the output stays the same, and that is what keeps French byte-identical. For lupdate to extract the table entries, the command and option tables probably need QT_TRANSLATE_NOOP("galbix-cli", …) around their literals. That code is elsewhere and still needs a look.

Some text should stay out of translation. Option spellings like "-h, --help", command names, the `commande.usage` synopses and the "galbix-cli" program name are syntax, not prose. I also keep the "usage : galbix-cli " prefix in AideSousCommande and the " (usage : … )" suffix in ErreurOptions as literals for now. In ErreurOptions the closing " »" after an inserted name stays literal too. The refusal messages are built from fragments around a runtime value, such as " : option inconnue « " + name + " » (galbix-cli --help donne l'aide)". I translate each prose fragment as it stands rather than switching to placeholders with arg(), so the French text is guaranteed unchanged. The translator then sees fragments with guillemets at their edges, and the English catalogue will have to supply its own quote style inside them. That is clumsy but contained. The long header of AideOutil is one adjacent-literal string, so it becomes one catalogue entry, line breaks included.

The general help gains a line for `--langue fr|en`, with a translated explanation that French is the default. The option has to be accepted before any message is built, and the translator loaded before AideOutil or any refusal runs. The parser in AnalyserLigneCli only declares help and version here, so `--langue` is probably stripped and acted on earlier, in the tool's entry point. Otherwise it would be refused as an unknown option. I need to confirm where that happens and that the value is checked against fr and en.

Other places change along with this. The `editer` verb help and its refusals use the same context, and the help window uses tr() and shows a notice that the manual itself is in French. The construction messages in the model move to constexpr translated-text constants so they are looked up at display time, not frozen at static initialisation before any translator exists.

The tests should pin these points. Without a translator, the output of `--help`, of a subcommand's `--help`, and of each refusal (unknown option, unknown subcommand, missing value) must match the current French text exactly, apart from the new `--langue` line. With the English catalogue, the same calls should produce English prose while option names, command names and usage synopses stay as they are. An unknown option typed after a subcommand must still be echoed as the user typed it.